The reception watcher wakes four times a second, always, even when nothing can fall due for a while, for example when nothing is being watched. That wastes wakeups. Worse, a silence limit or lock check can be noticed up to a poll interval late. The server should look at reception exactly when something is due, and never spin.

Today `watchReception` waits on `receptionWake_` with a fixed `kReceptionPollInterval` of 250 ms between polls of `watchdog_`. That interval has nothing to do with the watchdog's own deadlines: the silence limit after the last data, the next lock check, the regain check while lost. So the thread wakes needlessly when nothing is pending and reacts late when something is. The watchdog knows its own schedule, so it should report when it next needs a `poll`, and the thread should sleep until then with `wait_until`. A smaller fixed interval would only trade latency for more wakeups.

The risk is a due time already in the past, for example silence overdue with no data, which would make the loop spin. So I clamp the next wait to at least `kReceptionMinPause` after the current poll, and use that same pause before the first look. When unwatched, the next due time is a lock check interval away. A `watch` call that comes in the meantime probably puts its first check a second out anyway. The stop predicate still wakes the thread at once. The old constant is replaced. Tests should pin down `nextDue` for the unwatched, lost and receiving cases, including the clamp to `now` when overdue.